Several source lines in the platform window layer and its neighbours run past the project's column limit. Affected places include the FindChild, CallWindowProc and SetTimer signatures and a long timers.push_back call. Some comment alignment and include grouping are also uneven. This makes diffs noisy and the code hard to read in side-by-side views. The sources should follow the house formatting style consistently, with no change in behaviour. The touched code should compile and act exactly as before.

The window registry implementation has a few declarations that exceed the column width the rest of the code keeps to. These are FindChild with its optional text pointer, CallWindowProc with its five parameters, and SetTimer. The body of SetTimer also builds a Timer inline in push_back with six fields on one long line. The matching header, the dialog wrapper's StaticDialogProc, a test helper and the message box header have the same kind of overlong lines. The message box header also has an enum crammed onto one line and no blank line between standard and project includes.

I am treating this purely as a reformat, the kind a formatter run against the project style produces. Long parameter lists wrap with continuation lines aligned under the first parameter. The push_back call breaks after its opening parenthesis with an indented brace initialiser rather than being split into a named local. Introducing a local variable would be a real code change and is not needed.

The only risk is accidentally altering a token: a default argument, a field order in the Timer initialiser, or the std::max clamp on the interval. So I keep every expression identical and only move whitespace. The header's default of nullptr for text must survive the wrap. Because nothing semantic changes, no new test is required. The existing registry tests, including the subclassing and timer ones, should simply still build and pass.